The pointer list cannot take several marked entries out in one pass without freeing each one. Callers that own the items elsewhere, such as animation code dropping node animations and tracks for doomed nodes, have to remove entries one by one. Bulk removal should notify the watcher just as bulk deletion does. A way is also needed to find the last index of an item.

Today DeleteMarked walks the list once and keeps the unmarked entries. Only after the list is whole again does it go from the last dropped entry to the first, calling FreeItem on each and telling the watcher. That ordering matters, because a freed item that reports back finds the list consistent. The animation code wants the same compaction and the same watcher calls for node animations and value tracks. It then frees them itself, through its own unlisted-delete path and after updating its index. FreeItem is virtual, so an override could not be skipped just for this call. I am factoring the loop into a private DropMarked with a free flag. DeleteMarked passes true and a new RemoveMarked passes false, so both share one compaction and one notification order and cannot drift apart.

LastIndexOf mirrors IndexOf but scans from count_ down and returns -1 when the item is absent. Tests should pin several things down. RemoveMarked must keep unmarked entries in their order, return the number dropped, report each removal to the watcher at the index it had as if the later drops had already happened, and never call FreeItem. DeleteMarked must behave as it did before. LastIndexOf must return the later of two duplicate entries.